In the order entry dialog, a refused cart edit or a failed save leaves the cursor somewhere unhelpful, so the user has to hunt for the faulty figure or field. Pressing Enter in the cart and pressing Escape also behave badly during keyboard entry. Entry should stay fast and keyboard-only.

Today `cartRowEdited` validates an edited cart row and `recomputeTotals(complain)` reports problems. Redrawing seems to go through `reloadCart(select)`, which rebuilds the whole cart and only reselects a line, so the cursor probably leaves the cell that caused the complaint. Plain `QDialog::reject` closes the dialog on Escape even in the middle of a refused edit. The buttons are probably locals in the constructor, so nothing can later change their focus or enabled state.

I will add a `showLine(row, line)` that redraws a single row, so a refused edit restores only that row and keeps the current cell. A flag, `m_editRefused`, records that the last edit was refused. I will override `reject()` so that Escape after a refusal returns to the figure at fault instead of closing the dialog. `cartEnter(column)` moves the cursor along the cart on Enter. `focusFieldAtFault(message)` maps a save error message to the widget at fault, which is fragile if message texts change, so the mapping must track them. I will keep the find, reset, save-customer, remove, copy and quit buttons as members so the focus logic can reach them. Tests should pin down three things: a refused quantity keeps focus on its cell, Escape after a refusal leaves the dialog open, and a save error focuses the matching field.